The client's main host still stubs out the tray and the main-window commands. The program never shows a tray icon, and the tray's system menu is never built or shown. The main window's logic also cannot reach several things it needs: the start-up and automatic-refresh settings, the present time in the working date format, whether a dialog is open or the main window is in front, the screen saver, logout and connection preparation, user registration, the preferences window, reloading the driver or game user data, and the program's normal close. Without these the tray and the start-up behaviour cannot work.

Today `CreateSysTray` returns a tray object that does nothing. Its `InTray` always answers false and it ignores icon and tip changes. `CreateSystemMenu` and `DestroySystemMenu` are empty. The host interface also has `LoadUserData(int16_t view)`, where the view number 6 selects the driver store and any other number selects the game store. It dereferences both the store and `objUserDataDOM` without checking them. The main-window logic needs more from its host than this, so I am widening the interface and giving the real host working bodies for each new call.

For the tray I hand back the kit's tray icon class, built on `m_kit`, the main window and the events object. That means the host has to know the main window. I add a setter for it and keep the window in `Private` as a `QPointer<QWidget>`, so a destroyed window reads as null and does not dangle. The tray menu belongs in `Private` too, as a `unique_ptr<QMenu>`. `CreateSystemMenu` passes it to the kit's menu builder together with the busy flag and the job. `DestroySystemMenu` resets it. `PopupSystemMenu` shows the last built menu at the cursor and does nothing if no menu exists yet.

Most of the other calls only forward. The start-up and automatic-refresh questions, and `SetStartupScreen`, go to `objSettings`. Logout, connection preparation, user registration, the screen saver and the child-window count go to the existing service functions. `MainWindowInFront` requires a nonzero `hWndMain` and compares it with `GetCurrentAppWindow`. `Now` takes `m_client.now()` through `localtime_r`, builds a `DateTime` from the fields (adding 1900 to the year and 1 to the month), and formats it with `BuildDateWorkingFormat`. That way the time source stays the client's own clock, which tests can control. I replace `LoadUserData` with `ReloadUserData(bool drivers)`, so the magic view number 6 no longer leaks into callers. The new version also skips the load when the document or the chosen store is missing instead of crashing.

Closing the app and showing preferences involve windows the host probably should not depend on directly. I expose them as `std::function` members that the program wires up, and both do nothing when unset. `CloseApp` must not run inside the handler that asks for it, because the main window is among the windows the close unloads. I post it with a zero-delay `QTimer::singleShot` on `qApp` rather than calling it straight away. `ShowPreferences` passes the main window as the owner so the dialog is modal over it.

Beyond this file, the header needs the new overrides, the setter, the two callbacks and a forward declaration of `QWidget`. The abstract host interface needs the new pure virtuals with comments and loses `LoadUserData`. Every fake or sample host in the tests must implement the new calls. The call sites of `LoadUserData` probably need moving to the new call, and the program's start-up code must call the window setter and assign the callbacks. All of that still needs a look.

Tests should pin down a few things. `Now` should produce the working format for a fixed clock value. `ReloadUserData` should pick the driver store for true and the game store for false, and tolerate a missing document. `CloseApp` should not call the callback synchronously, only after the event loop turns. `PopupSystemMenu` before any menu is built, and the two callbacks left unset, should all be harmless. `MainWindowInFront` should be false when there is no main window handle.